Parts of the compiler sources and their tests do not match the project's clang-format style. Lines run past the column limit, one include sits out of sorted order, and there is a stray double blank line. Running the formatter today therefore produces unrelated churn in any diff that touches these files. The formatter would also flatten the hand-aligned case tables in the tests into something hard to read. The goal is for these files to pass the formatter cleanly, with the case tables left readable as they are. Compiled SQL, error messages and test expectations must not change.

The compiler sources and the plan and compile tests do not match what the formatter would produce. In the program source, the include of "common/strings.h" comes after "parser/tree_access.h" instead of in sorted position. A second blank line follows kMaxScriptRepetitions. Several long return expressions and error-message constructions, such as those in materialise, declare_record_types and translate_table_in_context, run past the column limit. The annotations source and the tests have the same problem with long CompileError messages and long EXPECT_EQ string arguments.

The fix is to run clang-format over these files and accept its output. Hand-wrapping each line would drift from the tool again the next time someone formats. The formatter also sorts the includes and collapses the blank lines, so those issues go away without separate edits.

The test files need special handling. ProgramPlanTest.MaterialisedStepOrderingAndLimit, AnnotationsThatChooseWhereRowsLive, and ProgramCompileTest.ScriptsOfSmallPrograms each declare a local Case struct and a brace-initialised cases[] array. Those arrays are laid out by hand, one case per row with the expected SQL below it, and the formatter would reflow them badly. I wrap each array in clang-format off and on comments. The off comment goes just before the closing "} cases[] = {" of the struct, and the on comment goes after the array's "};". Everything else in those tests, including the loop bodies, still gets formatted. SearchFilterPerEngine has a small array that formats acceptably, so I leave it to the tool.

The main risk is string literal breaking. The formatter splits some long literals into adjacent pieces, for example the "Iteration 'Counter' repeats 1001 times..." message and the DROP/CREATE TABLE "Shelf" expectation. Adjacent literals concatenate at compile time, so the values stay identical. I still need to check each split that sits next to an operator. In the drop + "..." "..." expectation and in the find() argument built as "..." "_searched\n" + c.where + ";", the literals join before the + applies, so the result is the same string. Even so, I read each changed expectation character by character around the break points. A lost or added space there would quietly change what is being asserted.

Other files in the compiler probably need the same treatment. Anything not yet run through the formatter should get the same pass, so that later changes don't pick up this noise piecemeal. Every change here is whitespace or string splitting; no logic changes. I leave the contents of messages such as the @Dataset and @AttachDatabase errors untouched and only rewrap them.

For verification, the existing tests must keep passing unchanged in meaning. The expected SQL strings and error messages are the contract, and none of them should differ. The other check is that running the formatter again over these files produces no further edits. That confirms the off/on fences sit in the right places and the output is stable.